When a library is open, the recall-playlist file dialog does not start in that library's folder. Users then have to browse to the place where their library and its playlists usually sit. The playlist dialogs should open in the current library's folder.

Today TMainForm::TitleChanged only calls UpdateTitle. As far as I can tell, nothing tells the playlist session where the library lives, so the start folder that AskRecallPath receives is not the library's directory. TitleChanged fires when the library file changes, so it is a good place to hand session_ the current files_->LibraryPath() through a SetLibraryPath call. The session can then give its parent folder as the start folder. I am choosing this over reading the path on each dialog call because the session probably should not reach back into the form. I still need to check what happens when no library is open or the path is empty; the start folder should then be empty or fall back to a default, not a bogus path.

For the test, the ScriptedDialogs fake has to keep the startFolder it receives in AskRecallPath. The test cancels the dialog by returning an empty answer, triggers FileRecallPlaylist, and expects the recorded folder to equal the parent path of the fixture's music.RLF, computed with std::filesystem so separators match.